Lookups in the INI document are slower than they need to be. Every call to read a value, list sections or keys, or find where a section begins scans the lines again and parses each one from scratch to learn whether it is a section header, a key line or something else. Project files can have many lines and many lookups, so this repeated parsing adds up. I'd like lookups to stop re-parsing line text and just compare names. Reading, writing, ordering, line breaks and the round-tripped bytes of a file must behave exactly as they do now.

Today TIniDocument keeps each line as a TLine made of its Text and its Break. Every query parses the text again. FindSection calls SectionName on every line until it finds a matching header, and calls it again on the lines that follow to find where the section ends. FindKey calls KeyLine on each line in the range. Value calls KeyLine a second time on the line it found, just to get the raw value. Sections and Keys do the same parsing on every call. The parse result never changes unless the line's text changes, so the work is repeated with nothing new to learn.

My plan is to parse each line once, at the point where its text is set, and keep the result on the TLine. That result is a kind (Other, Section or Key) plus the name and, for key lines, the raw value. I'll store the name and value as uint32_t offsets and sizes into Text, not as copies and not as string_views. A string_view into a short string would dangle whenever the vector reallocates or the line's string is moved, because short strings live inline in the object. Offsets stay valid after any move. Name() and RawValue() then build a view on demand. The uint32_t width is probably fine because the constructor already rejects files larger than kMaxBytes, though I should check that limit fits. OffsetIn works out each offset by subtracting pointers, which is correct because SectionName, KeyLine and TrimBlanks return views into the text they are given.

The other way would be to cache the whole line as parsed objects (owned strings for name and value). That costs more memory and means keeping two copies in sync. I could also memoise lazily, but that needs mutable state inside const lookups. Classifying eagerly is simpler. The one rule is that every place that creates or changes a line's text must reclassify it.

Those places are limited. The constructor pushes lines in two spots, the last line with no break and each line that ends in a break, so both go through a static MakeLine. SetValue's insertLine lambda builds a new line, so it uses MakeLine too. SetValue also rewrites the text of an existing key in place, and that needs an explicit Classify afterwards. If I forget that call, the stored offsets would point past the new value or cut it short. Swapping Break between neighbouring lines doesn't touch Text, so no reclassification is needed there. I still need to look for any other code that changes lines_, such as removal or renaming, if it exists elsewhere in the file.

Behaviour should stay the same. A line that is both a section and a key candidate is ranked as the old code did: FindSection tested SectionName, and section scanning stopped at any header. So Classify checks for a section first and only then for a key. That is what matters for range ends, and FindKey only looks inside a range, which already excludes header lines. Classify resets every offset so a line that used to be a key doesn't keep stale values. Value still applies Unquoted to the raw value. I'll also reflow the two EBadData messages while I'm here; their text is unchanged.

Tests should cover these cases: a value read after SetValue updates an existing key, including values that get longer or shorter. A key inserted into a section, or a section appended, is found on the next lookup. Case-insensitive name matching still works. Sections and Keys still drop duplicates. A file whose last line has no line break still parses. Encode round-trips the original bytes unchanged.